When a grid column is set to zero width, every later refresh repaints the grid, even when nothing has changed. Cells in that column show nothing, so they should count as already painted. Refreshing a grid with a collapsed column should then repaint nothing unless a visible cell changed.

The refresh code walks the visible rows and columns. It records a cell's text in m_painted only when the painted region intersects the cell's visualRect. A column laid out to no width gives an empty rect, and an empty rect never intersects anything. Its cells are therefore never recorded, so each refresh probably sees them as stale and asks for another repaint. That repaint can't cover them either, so the loop never settles. My fix is to treat an empty visualRect as painted and record its text anyway. Since the cell draws nothing, this matches what's on screen. Skipping zero-width columns in the comparison step would also work, but recording them keeps the stored state complete and in one place.

The test sets column 0 to width 0 and scrolls to the bottom, so the rows first come into sight while the column is collapsed. It then settles and checks that a refresh paints no rects. Next it quietly changes cell (18, 0) in the hidden column and checks that this still paints nothing. Finally it checks that the result matches a full repaint.